The translation worker reads the server's whole answer into memory before checking its size, so an oversized answer only fails after it has already been buffered. The transfer should stop once the answer passes the limit. Redirects should still be followed, other URL schemes should be refused, and errors must still never reveal the address, which carries the installation id.

Right now translate_on_server posts through a general HttpClient set up by the caller with a 20 s timeout (the worker also allows 10 redirects). It checks response->body.size() against kMaxAnswerBytes only after the full body has arrived, so the limit protects nothing during the transfer. I'm moving the request onto a dedicated ServerClient. Its post takes the content type and the byte cap and reports too_large instead of the oversized body, so the transfer can stop at the cap. The error text moves into the header as kAnswerTooLarge so callers share it. json_body still expects an HttpResponse, so I copy the status and move the body into one rather than changing the reader. Status handling stays as it is: 429 first, then any non-200, then the size flag. The comment now says the underlying error "may" name the address, because the new client's errors are not known to always include it.

The worker and the test fixture have to build ServerClient::create() in place of HttpOptions. I also drop the doc comment's mention of the user agent and timeout, since those now belong to the client. Tests should keep the oversized-answer refusal. They should also check that a 307 redirect is followed to a JSON answer, and that an ftp address fails with the plain no-server text.